When the program starts just before midnight, the start's polling pass can run past midnight. The engine then takes its first day change from a day that has already turned, and that night's day change is missed. The missed work is the new date's trace log, each module's daily record and the counter reset broadcast. The day change should be counted from the day the start opened its trace log, so that night's change still runs exactly once.

Today the start opens the trace log for QDate::currentDate() inside openTraceLog, and nothing records which day that was. The midnight timer is enabled in wPolling::Form_Load, but outside the pass's notice yield it only fires once the start's pass ends. That pass can take several reply time-outs when modules are absent. So the timer's idea of "today" probably comes from its first firing, which may already fall after midnight, and the change to the new date never happens. I want the start to fix the day once, when it opens its log. Global will keep it as an optional QDate, and the log will be opened for that same date. Form_Load then hands it to the timers through setStartDay. If no log was opened, it falls back to the engine's own date.

Global::ResetRun has to clear the stored day, so a later run in the same process gets its own. The startup test should pin three things. StartDay is empty before Main. After Main it matches the name of the log file that was opened. After ResetRun it is empty again.